Tests that only check where a chart's cells land, such as table rectangles, hit tests, cell centres, cell facts and pivot targets, can only get a chart laid out by running a full paint into a recording surface. That ties layout checks to drawing. Tests should be able to lay a chart out without painting it. That keeps them focused and keeps them working if painting changes.

Today the test helper PaintWith sets the rings with SetRings, assigns m_rcClient, and then calls PaintOnce. The layout only happens as a side effect of that first paint. The master chart test checks m_rcTable, m_rcChart, HitTest and GetCellCenter, and never looks at the returned CRecordingSurface. The same holds for the hexagon mouse test, the cell-facts and CSV tests, CellsFit, and the pivot-target helper, which is even named Painted. Since the chart exposes UpdateLayout, I can split PaintWith. A new LayOut sets the rings and client and calls UpdateLayout, and PaintWith keeps its behaviour by calling LayOut and then PaintOnce. Tests that inspect drawing ops keep using PaintWith. I would rather not make the pure-layout tests build the three steps inline each time.

In this file, each call whose paint result is ignored moves to LayOut. That includes the negative-client case, where the table's truncation towards zero must still give {-80, 10, -20, 50}. The MakeChart comment drops "by its first paint". Elsewhere, CellsFit's name and comment now speak of the layout, and Painted becomes LaidOut. The expected values should stay exactly the same, which would show, once the tests pass, that UpdateLayout alone yields the same geometry the paint did.